The engine struct carries the whole input side as loose fields: the input ring and its counters, the capture tap, the resample step, the capture open/period flags and the microphone handshake flags all sit directly on Eng, beside looper and voice state. Ring and tap helpers take the whole engine even though they touch only these fields. Gather that state into one self-contained input unit the engine owns, so it can be reasoned about and tested alone. The capture thread, the sound-card writer, the render path and the status report should behave exactly as they do today.

Today the capture thread writes straight into engine fields. On open it stores cap_step as the device rate over g->sr, and it sets cap_period and cap_open. On unplug it resets cap_open to 0 and cap_step to 1.0. It pushes converted samples with ring_push(g, ...) and, when tap_on is set, tap_push(g, ...). eng_cap_level returns cap_open. The loop-status code reads the ring counters rh and rt_, in_under, in_drop, ring_target, ratio and the mic flags straight off Eng as well. Every piece of the input pipeline is spread across Eng, and the helpers take Eng* even though they need none of the rest of it.

My plan is to move that state into an Input struct held as g->input, and have ring_push, tap_push and pull_input take an Input*. The other idea is to keep the helpers on Eng* and only group the fields. That doesn't give the isolation I want: the input code would still be able to reach anything in the engine. Some fields stay on Eng on purpose. cap_fmt, cap_rate, cap_ch, cap_nz, cap_lvl, cap_err and cap_used belong to the capture-device layer and the reporting around it, not to the ring, so they keep their places. cap_mode stays on Eng too. With that split the capture thread touches both objects: g->input for step, open, period, ring and tap, and g itself for format, channels, levels and error text. The order of stores must not change, so step and open are still reset together on unplug and in load_settings.

Other files need the same treatment. The render path now reads mic_direct and calls pull_input(&g->input, n). The looper reads g->input.inL and inR, and checks in_started and cap_open for activity. The mic/speaker writer reads and writes mic_on, mic_want and mic_direct through g->input. The status fields go behind input_status(). The racy handshake between the looper and eng_mic (read mic_src, store mic_want, read mic_src again) moves into mic_chosen/mic_request inside the input unit. I have to keep its sequentially consistent ordering intact there. The drift entry, which was computed from ratio, now probably comes out of input_status as well, so I need to confirm it still gets filled.

For tests, the existing loop-status tests should set everything through g->input and still expect the same numbers. The wrapped counters rh = 5 and rt_ = 0xFFFFFFF0 must still report a fill of 21. The mic cases must still map to 0, 0.5 and 1. Beyond that, I want the ring and tap push/pull helpers exercised on a bare Input with no Eng, which is the main payoff of this split.